Today every path handed to the file layer has its backslashes turned into folder separators. On Linux and macOS a backslash is an ordinary character in a file name. So a level the player saves under a name like "sub\name" silently goes into a subfolder called "sub", or fails if that folder is missing, instead of being saved under the name the player typed. Names that come from a requester, a script or the level tool should be used exactly as given.

The program's own fixed paths, such as the bitmap and preset folders, must still work on every host. A game folder given as a relative path should keep working, and its requesters should open in the right folders even if the working directory changes later.

Right now GameFolder::Resolve does two jobs. It turns every backslash into a separator, and it takes relative paths from the game folder. ResolveExisting adds the case-insensitive fallback on top. The header describes paths as "written as the game writes them", and the DirectoryListing::List comment says a separator is put between directory and pattern. Because of the first job, any user-chosen name that contains a backslash is split into folders on a POSIX host. The root cause is that one function serves two kinds of path: the program's fixed literals, which really are folder-structured, and arbitrary names from requesters, scripts and the level tool.

I could try to guess which backslashes are meant as separators, but no rule can tell them apart. Instead I'll split the two kinds of path. Resolve will only anchor relative paths at the root and leave the name as it is. A new free function, FixedPath, will convert the program's own backslash literals ("BMP\\Ziel.bmp", "LEVEL\\Werte") into the host's form. Every call site that uses such a literal will have to be routed through it, and that still needs a careful sweep of the callers. Tests that passed backslashed paths to Files and DirectoryListing will switch to forward slashes. I'll also look again at the List comment about the separator between directory and pattern, and at whether List still behaves that way.

The requesters receive folders built from the game folder, so a relative root would give them relative initial paths that break once the working directory changes. The constructor will make the root absolute once, against the working directory at start-up. The file dialog splits its initial path at the last separator. Off Windows it must split on '/' only, or a backslash inside a name would be taken as a folder boundary.

The tests should pin down three things. On non-Windows, a level saved as "sub\name" becomes a single file named "sub\name.TXT" in LEVEL, no "sub" folder is created, and the level loads back with the same elements. With a relative game folder and the working directory changed after start, the load, save and preset-save requesters open at absolute LEVEL and LEVEL/Werte paths. The existing case-insensitive lookup must still find names that differ only in case.